A PNG whose colour profile (iCCP) has a name that PNG does not allow, such as one with a control character in it, is probably not handled well today. The profile and its name are carried through, and the encoder probably rejects the name when writing. Such a file should still be converted. The output should have no profile, and there should be a single warning saying the profile's name is not one PNG allows. An empty name should get this warning too.

Right now `TakeProfile` counts the profile as damaged if the name has no NUL, if the NUL is not followed by a zero compression byte, or if the name is empty (`nul == start`). Any other name is accepted, whatever bytes it holds, and goes into `profileName_`. The encoder checks the name again when writing, so a name like "Bad\x18name" probably makes the write fail even though the pixels are fine. My fix is to check the name the way PNG defines it: 1 to 79 printable Latin-1 characters (32–126 or 161 and up), no leading or trailing space, and no two spaces together. I will put this in a small `ValidName` helper. I am taking the empty-name case out of `damaged` so it goes through the same check. That way an empty name is reported as a naming problem, not as damage. In the double-space test, reading `name[i + 1]` is fine, because the last character is already known not to be a space.

The name check goes after the existing "too large" and "damaged, not ended or empty" branches, so those reasons still win. Only a profile that is otherwise intact gets the new warning and is dropped, with `hasProfile_` left false. I am not trying to repair the name, because guessing a replacement would misstate the file. The test should build a greyscale PNG whose iCCP has a bad name. It should then check that the exit status is 0, that stderr has exactly one line with the new warning, and that the output has no iCCP chunk. To build that chunk, the test helpers need a `Zlib` function, and I will take it out of `RawPng`.